When a page enters a large folder, it has to make a separate request to learn which entries its first rows come from. That costs an extra round trip, and the result is picked apart from the listing itself. The listing reply should be able to carry, alongside its entries, the places of the entries the first rows are among. Hiddenness should come from the listing's own data rather than be guessed from a leading dot.

Today FirstScreenPicker::add takes only a name and whether it is a directory. It treats an entry as hidden when the name starts with '.', and it skips hidden entries unless ask_.show_hidden is set. That works for list_first_screen, which reads names itself. A listing's Entry already carries a hidden flag, though, and that flag can disagree with the dot rule on some systems. So I will make add take hidden explicitly. The existing test helper that builds picks from NamedEntry keeps the dot rule by passing name.starts_with('.'). Other callers of add still need a look.

I will then add first_rows_of. It returns nullopt when the listing has fewer than min_count entries, or when add reports that the pick has no result. Otherwise it feeds the entries to the picker in listing order and returns the positions of the candidates, which take() sorts by position. Because the listing order is the read order, these positions are indexes into the listing. FirstRowsAsk bundles the order, the ask and min_count. The header now needs fs/listing.hpp for Entry. ListingReply gets an optional ask, and the columns writer runs the pick as one more parallel piece. Tests should pin down that the threshold is exclusive below min_count, and that hidden entries are skipped by their flag when show_hidden is off. They should also check that the returned positions name the expected first rows via the names column.